A screen that wants a service reply logged without a label in front has to decode and log the reply itself, because `ServiceCall` treats an empty log label as "don't log". The forgot-password code request does exactly that by hand. Screens should be able to ask for bare reply logging through the call description alone.

Today `ServiceCall::logLabel` is a plain QString. In `sendCall` an empty label means the reply is not logged at all, and a non-empty label is written in front of the excerpt. "No label" and "no logging" look the same, so `ForgetPasswordViewController::getCheckCodeWithUserPhone` logs the reply in its own finished lambda. To do that it needs the JSON encoding, `SoapRequest::logExcerpt` and `kLog`. I'll make the field a `std::optional<QString>`. Unset means no logging. An empty string means log the reply bare. A non-empty string keeps today's behaviour.

I prefer this to a separate bool flag, because the label and the choice to log can't contradict each other. The default stays "not logged". Call sites that pass a non-empty literal should still compile, but anything that tests the field with `isEmpty()` has to change.

In `sendCall` I'll check whether the optional holds a value, then pick bare versus labelled output. A null reply still logs as "(null)". The excerpt wraps the "(null)" text as before. The forgot-password screen sets `.logLabel = QString()` and drops its manual logging and the includes that only served it.

Tests should pin three cases: unset writes nothing, empty writes only the excerpt, and non-empty writes the label followed by the excerpt.